The serial discovery benchmark, which runs one search over 8 simulated RS-232 scanners at 9600 baud, reports a "ratio" against a hand-written estimate of the search's sync-ping windows. That estimate copies the discovery code's delays and per-rate read counts, and it assumes the scanner answers at 9600 baud, 8N1. It drifts silently whenever the search changes. It also leaves out the time bytes spend on the wire. I want the baseline to come from what the search itself asks for and what actually crosses the lines, in both directions. Then the ratio shows real overhead beyond the unavoidable waiting.

Today the benchmark builds its baseline, `probe_window_ms`, from `pingWindowMs` and `searchWindowMs`. `pingWindowMs` hard-codes 10 + 20 + 10 ms of drain and post-SYNC pauses, plus a read count picked by baud rate times 2 ms. `searchWindowMs` walks `baudRates` × `dpsSettings` until it reaches 9600/dps 2 and sums those windows, and the result is multiplied by 8. The ratio is then mean discovery time over that figure. Every constant there mirrors the enumerator's behaviour by hand. Changing a drain delay, a read timeout or the search order makes the baseline wrong without anything failing. The model also ignores wire time entirely, even though the scanners run with it on.

I would rather measure the two things that make up the irreducible cost. The first is every pause the search's code prescribes. The second is the wire time of every byte that crossed the lines. For the first, the platform layer's `Sleep` can keep a thread-local tally of requested milliseconds, exposed as `platform::sleepRequestedOnThisThread()`. It counts what callers asked for, not what the kernel delivered, so scheduler jitter stays in the numerator where it belongs. For the second, the simulated ports can report their busy time each way through `lineTime()`. That needs the simulator to charge wire time on host-to-device bytes too, not only device-to-host. I snapshot both before `enumerate()` and again after it, and take the differences. Summing across all 8 ports is fine because the search is serial, so the line times don't overlap with each other. They can overlap with a sleep, though, so the anchor is an approximation rather than a strict lower bound. I could instead instrument the enumerator itself, but that would put benchmark code into discovery. A generic sleep counter and the simulator's own accounting keep production logic untouched.

The sleep tally is thread-local, so it only works if the enumerator sleeps on the benchmark's thread. I still need to check that `CSerialDeviceEnumerator::enumerate()` does not hand probes to worker threads. If it does, `sleep_ms` would undercount. The `lineTime()` counters are read from the benchmark thread while each port serves on its own, so they must be atomics on the simulator side. Bytes still in flight when the search returns are already charged to the line, and I accept that they count. It slightly inflates the anchor for the final reply, but it is consistent.

I'll report `sleep_ms`, `wire_ms` and their sum `anchor_ms` as per-iteration means, next to `discovery_ms`. The ratio becomes the median of per-iteration ratios via `vxbench::percentile`, which holds up better against one slow iteration than mean over mean. With `Iterations(3)` fixed, the old `iterations() > 0` guard can go. `probe_window_ms` disappears, so anything reading that counter needs updating. The header comment should describe the new anchor.

Adding the `Sleep` counter is cheap, and it must not change `Sleep`'s behaviour. The existing branch that sleeps forever stays as it is. The increment goes only on the normal path, before the real `sleep_for`.

Tests should pin the simulator's side: with wire time on at 9600 8N1, neither the scanner nor the host may have seen more bytes than the line could have carried since they were sent, in either direction. A check that `lineTime()` grows by roughly the byte count times the per-byte time would also be worth having. The sleep counter is simple enough that a small test of it summing requested milliseconds on the calling thread is enough.